The Ruby highlighter gets two common constructs wrong. First, a percent literal that opens at the end of a line and closes on a later line is not recognised. Examples are "eval %[" or "class_eval %{" followed by a multi-line body, and the body ends up coloured as code. Second, a symbol naming a punctuation global, such as :$" or :$/ or :$;, is mis-scanned. The character after the $ is treated as if it opened a string or started something else, so the rest of the line, and sometimes later lines, are coloured wrongly. Both should be highlighted as Ruby reads them.

Today, when TokenizeCode meets a '%' that could start a percent literal, it takes it as a literal only if a condition holds. Either there is an explicit kind letter, or context.expectOperand is set, or the '%' is a spaced argument after a command. On top of that, closesOnLine must find the closing delimiter on the same line. A literal that opens at line end and runs on never passes that check, so "class_eval %{" is read as the modulo operator followed by a brace. For symbols, the branch for ':' accepts an identifier start, '@' or '$' as the next byte. It then advances over IdentPart and '@' characters only, so a name like :$" ends straight after the '$'. The quote that follows is then seen as a fresh string opener.

For the percent case, I want a narrow extra acceptance rather than dropping closesOnLine. That check is what stops "a %[b" style operators from being swallowed. The extra case needs three things: the '%' is a spaced argument, the delimiter is a bracket (ClosingOf(delimiter) differs from the delimiter), and nothing but blanks or tabs follows it. An operator written as "x % (" would have a blank after it or an operand on the line, so real arithmetic is left alone. Requiring a bracket also excludes things like "% |" at line end. The existing printable, non-identifier test on the delimiter still applies.

For symbols, I split '$' into its own branch ahead of the general one. After ":$" I accept one of four forms: an identifier, a run of digits (:$1), "-" plus one identifier byte (:$-w), or else any single printable byte, so that :$" :$/ :$; take exactly that character. The token is emitted as atString, and expectOperand is cleared. A bare ":$" at line end emits just those two bytes. The general branch then no longer admits '$'. The PeekBack guard stays in both branches, so "a:$x" style text is not taken as a symbol.

Tests should check several things. "class_eval %{" followed by body lines and a closing "}" keeps the body as string across lines. "x % (" and "a % b" stay operators. :$" leaves the rest of the line as code. :$stdout, :$1 and :$-w are each a single symbol token. Existing :@ivar and :name? symbols are unchanged.